String reading in the archive reader behaves differently depending on how much data is left after the string and on the build's byte order. Every string should be decoded the same way, with the same checks and position handling, wherever it sits.

Today ReadString has a shortcut on little-endian builds. It applies when at least 4 + 2*254 bytes remain and the data starts with FF FE FF plus a length byte below 0xFF. In that case it copies the UTF-16 bytes into the QString and advances m_p. Everything else goes through the general path, which records Position() in `at` and calls ReadStringLength(wide). That gives two decoders whose equivalence nothing enforces. Whatever the general path does after reading the length, probably validation or error reporting tied to `at`, is skipped only when plenty of buffer remains. So the same string can behave differently mid-file and near the end, and differently on big-endian builds.

I'm removing the shortcut rather than patching it to mirror the general path, because keeping two copies in sync is the fragile part. ReadStringLength already handles the one-byte length, the 0xFF escape to longer lengths, and narrow strings. I still need to check whether std::memcpy was the only reason for a <cstring> include. A test should decode identical strings both mid-buffer and right at the end and get equal results and equal final positions. It should cover an empty string, a length of 254, the 0xFF escape and a narrow string.